This benchmark file mixes two unrelated jobs. Besides timing how long it takes to read and check a script game (the demo's and a generated one of 200 scenes and 20,000 lines), it also times rendering frames of the script demo's investigation scene. That pulls in SDL, the display and the event manager, so the benchmark needs a working display even to measure loading. I want this file to cover only reading and checking script games, which is what kz does before starting one. It should build and run with no graphics setup, and its header comment should say that.

Today the file does two things. First, `scriptFrame` builds a `ScriptScene` once per state and caches it in a static two-slot array. It gets the scene from `scriptScene`, which loads `SCRIPT_DEMO` through a static `ScriptLoad`, drains the SDL event queue, starts a `ScriptPlayer` on "investigacion" and calls `showNotify`. For the interactive state it then pushes left-button presses at 600,20, up to 100 times, until the scene reaches `MODE_INTERACTIVE`, and finally a mouse motion to 432,144. Each iteration calls `frame`, which polls `KZ_EventManager`, clears the screen, draws and swaps buffers. Second, `scriptCheck` reads and checks games through `ScriptChecker`. Only that second part is about loading.

The trouble is that the frame half drags in `KZ/Display.h`, `KZ/EventManager.h`, `ScriptLoad.h`, `ScriptPlayer.h`, `ScriptScene.h` and `SDL/SDL.h`. It also relies on a display and SDL being initialised before the first iteration. The load-and-check benchmarks need none of that, yet they sit in a binary that can't run without it. The header comment also describes the file as "the script player beside the C++ demo", framed the way `bench_demo.cpp` frames the C++ one. That no longer matches what I want this file to be.

I'm considering two ways to fix it. One is to keep both halves and guard the frame benchmarks so they are skipped when no display is present. That still leaves the SDL dependency and the mixed purpose. So I'm taking the other: delete `frame`, `press`, `scriptScene` and `scriptFrame`, together with their two `BENCHMARK_CAPTURE` registrations (interactive and dialog), and drop the includes only they used. The file then includes just `ScriptChecker.h` plus the standard and benchmark headers. I'm rewriting the opening comment to say the file measures `ScriptChecker::load` on the demo and on the generated game. If the frame numbers are still wanted, they belong with the other frame benchmarks beside `bench_demo.cpp`. Whether they already exist there, or should be added, still needs a look.

I need to make sure `scriptCheck` and `bytesOf` still compile with the reduced includes. They use `<fstream>`, `<cstdlib>` and `<sys/stat.h>`, which stay. The demo capture probably still reads `SCRIPT_DEMO`, so that macro must remain defined for this target. Beyond the file itself, the build rules should be checked. This target may no longer need to link SDL or the KZ display code, and any benchmark `main` or fixture that initialises the display for this binary may now be unnecessary. I'll leave those alone unless they are clearly only for this file.

A test run should pin down three things. The binary builds without the SDL headers. It lists exactly `scriptCheck/demo/process_time` and `scriptCheck/generated_200_scenes_20000_lines/process_time`. And both run to completion in an environment with no display, reporting process CPU time in milliseconds as before.